The display back-end record carries lock, unlock, palette-entry and retrace slots, yet every back end fills them with the same shared screen-lock and palette functions, and retrace is always null. The record should hold only what differs between back ends, so adding one is less error-prone.

Today DisplayBackEnd holds name, start, stop, lock, unlock, set_palette_entry, wait_for_retrace and platform. Both SDL records fill lock and unlock with screen_lock_acquire_raw and screen_lock_release_raw, set_palette_entry with window_set_palette, and wait_for_retrace with nullptr, because the game never calls it. These slots suggest per-back-end freedom that does not exist, and each new back end has to copy the same four entries. I could keep the slots and give them defaults, but every back end shares the screen's lock and the window side's palette copy. Dropping the slots, and saying so in a comment on the struct, states that plainly.

The screen module probably calls through the back end's lock, unlock and set_palette_entry pointers today. Those call sites still need a look and should call the shared functions directly. Any null check on wait_for_retrace should go too. The SDL header comment listing lock, unlock and set_palette_entry as entry points needs trimming to start and stop, called by window_open and window_close. Both SDL record initialisers shrink to four fields. A test should check that locking the screen and setting palette entries still behave the same under both back ends, and that start and stop are still reached through the record.